The mood-event tests declare file-local helpers such as the `Measure` enum and the `Mood` fixture, plus file-wide using-directives. When test sources are compiled together in one translation unit, these names and directives can collide with or leak into other test files. This file's names should stay confined to it while the tests keep running as before.

Right now `using namespace kalvor;` and `using kalvor::testing::Realm;` sit at file scope, and `Measure` and the `Mood` fixture live in an anonymous namespace, while the `TEST` bodies sit outside it at global scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, as in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Common names like `Mood` or `Measure` can then clash, and the file-scope using-directives spill into whatever code follows. Renaming the helpers to something unique would be fragile and would not fix the leaking directives.

So I'll open a file-specific named namespace before the using-declarations and close it at the very end, after the last `TEST`. That scopes the directives, the helpers and the test bodies together. Name lookup for `TEST_F(Mood, ...)` should still resolve, since the fixture and the tests end up in the same namespace. The test suite names gtest reports come from the macro arguments, so filters should keep working. I should check that the file still builds both normally and in a merged build, and that every test still registers. Other test files probably need the same treatment.